After "Move results to Trash", two things go wrong. The jobs lose their record of what they produced, so the counts of what each job made are off. The report of what moved and what stayed goes into the general message rather than the jobs screen. Trashed files should stop being offered for show, open or move. Each job should still count what it made, and the trash report should appear with the jobs line.

Right now moveResultsToTrash erases every path that was not left in place from each job's outputs vector. That makes outputs() drop them, but it also rewrites history: a job that made two files now appears to have made one. The report text then goes into message_, which the jobs screen doesn't fold into its line. I'd rather keep job.outputs intact and have the controller remember the trashed paths in a std::set, with outputs() skipping them. That keeps reveal, open and a second trash pass acting only on what is left. The report goes into a separate trashNote_ so it doesn't compete with message_.

Both the note and the set have to be cleared in start(), so a new run doesn't inherit the last run's trash state. JobsScreen::refresh appends the note to the headline line when it is non-empty. The test should check four things. trashNote() carries the moved/left text. The jobs-line label ends with that note. jobs().at(0).outputs still has its one entry. outputs() lists only out2.png. It should also check that a failed second attempt replaces the note.